The six report picture slots on the capture panel are only grey placeholder labels reading "图[ n ]". Nothing can be dropped on them, they can't be selected, enlarged, cropped, cleared, imported or exported, and they never show the pictures the examination actually holds. Operators need these slots to work like the rest of the capture strip. They should accept dragged images, show and highlight the current selection, open a magnified view on double-click, and offer a right-click menu for clearing and cropping, including the "拖入时自动裁剪" option. Importing and exporting the selected picture should also work.

Right now the area builds six framed QLabels with fixed text and a flat grey style, and it only positions them in applyLayout. They have no link to any picture data, so the report pictures that the examination carries can't be seen or edited from here. The saver still checks that filled report pictures come first, but the user has no way to arrange them.

The pictures already live in a model: StripAndSlots owns a ReportSlots object with picture(slot), select, clear, importPicture, exportPicture, and signals for slotChanged and selectionChanged. The cleanest fix is to make this area a thin view over that model. I could keep the QLabels and push pixmaps into them, but they would also need drop handling, click versus double-click, and a selected look. So I'm replacing each label with a dedicated ReportSlotView that knows its slot number and emits dropped, clicked and doubleClicked. The area then forwards drops and clicks to the content. The slots container is probably a std::array, so I index it with size_t to keep sign conversions quiet.

The views are built in the constructor, before any examination exists, so I turn drops off there. An attach(content, stationFolder) step turns them back on, loads each slot's current picture, and wires the signals. Once attached, slotChanged repaints the one slot, and selectionChanged marks exactly one view as selected, or none when the selection is 0. A click selects the slot and asks for the strip page. A double-click opens an ImageMagnifier beside the window's right edge, 20 pixels below its top. A drop is turned into an ImageSource through imageSourceOf, and anything unrecognised is ignored. Refused crops from the content show the "裁剪参数出错" warning.

I'm putting the right-click menu on the area, using childAt to find the slot, rather than giving each view its own menu. The menu is deleted and rebuilt each time so old actions don't pile up. Without content it comes back empty. With content it offers 清除, 裁剪, a checkable auto-crop option tied to the content's autoCrop setting, and 直接裁剪图像. Cropping in a window writes the slot picture as PrtCut.jpg into the station folder. It only emits cropWindowRequested if the picture is not null and the save succeeds, so the crop window never opens on a stale file. The toolbar-style actions (processSelected, clearSelected, exportSelected, importSelected) all check for content and a non-zero selection before doing anything. Export treats an empty returned path as failure, import treats a false result as failure, and each shows a warning. A cancelled file dialog returns an empty path and does nothing. A press on the area's background also asks for the strip page.

Elsewhere, the gap check in ExaminationSaver is being moved into a shared reportSlotGap helper, probably so the same rule can be reused beyond the saver. The owner of this area still has to call attach and connect stripPageRequested, cropWindowRequested and imageProcessingRequested. That wiring still needs a look. The lambdas hold a reference to the ReportSlots, so the content must outlive the area or be detached first.

Tests should cover the following. After attach, each view shows its model picture, and a slotChanged updates only that slot. Selection highlights exactly one view, and none at 0. Before attach, drops are refused and the context menu is empty. The clear and export actions do nothing when there is no selection. Crop-in-window emits nothing for an empty slot. The auto-crop action mirrors and updates the content flag.